Tag texts longer than a line edit holds by default get cut short. In the UDP port dialog, a long "After Tx"/"After Rx" tag stored in the project is truncated when the dialog is closed with OK or Enter, which silently changes the saved settings and the bytes sent. The same happens with long channel captions in the channel editor and with long selections taken over as the monitor's find text. Texts of any length should come back whole.

The UDP port form builds tbTagAfterTx and tbTagAfterRx as plain QLineEdits. These keep Qt's default maxLength of 32,767 characters, so a longer stored tag is clipped as soon as it is loaded into the edit. Accepting the dialog then writes the clipped text back to TSetting and into the transport's TagAfterTx bytes. A helper, KeepAnyLength, already lifts this limit for command edits, so I call it on both tag edits, on the channel editor's tbChannelLabel and on the find combo's lineEdit(). That reuses the existing helper rather than giving each widget its own setMaxLength. Its comment should describe the general purpose, texts from a project or a selection, instead of only commands.

The test should load tags past the limit. One is "\0D" repeated 11000 times, which is 33,000 characters and decodes to 11000 carriage returns. The other is "rx" repeated 20000 times. The test presses Return in a tag field and checks three things: the dialog is accepted, both settings come back identical, and TagAfterTx holds exactly 11000 bytes of "\r". Matching tests cover the long caption and the long find selection.